The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The files should be reformatted to match the house style so the formatter stops flagging them and future diffs stay small and readable.

In the view benchmark, the include block puts run/run.h first and run/headless_stages.h between the view headers. That breaks the alphabetical grouping the rest of the block follows. The SetLabel call in BM_ViewMap also runs past the column limit, because it joins the map name with the ", filled + black lines" or ", lines" suffix on a single line. The run tests have the same issues: misplaced includes, functional sorted after cmath but before cstdio, and long one-line if/else and for statements.

I'm treating this as a formatting-only pass. I sort the includes and wrap long expressions at the operator, with continuation indentation, and I change nothing else. The label text, the draw loop and the reset of fillContours and blackLines stay exactly as they are. No include is removed, only moved, so the compiled benchmark should be identical. There's no new behaviour to test. The existing suites and the benchmark building and producing the same labels are enough.